When the work folder runs out of room while music is being added, the run treats it as a bad audio file. It then carries on without the song instead of ending the run with the system's reason for the shortage, which is what already happens for photos.

This matters because the person is left with a wrong explanation of the failure and a slide show missing its music.

Today DoAddAudioTrack sends every failure of driver_->AddAudioTrack, and every failure of CopyFromWriter, through ReportAudioProblem. A full work folder therefore looks like a bad song, and the run probably goes on without it. DoAddStill already checks driver_->WorkFolderFull() and ends the run through WorkFolderFull. I want the music path to do the same, for both the driver failure and a CopyFromWriter that reports a no-room error. The reason text should come from the system's error through a shared helper, not be parsed from the callee's text, so a used-up quota is named as such.

Because of this, a refused AddAudioTrack now also asks the engine why it failed, just as StartBurn and AddStill do. The ODBase test that counts engine calls per failed request has to expect two calls for AddAudioTrack instead of one.